Combo boxes on a bound form only half work. A choice picked from the drop-down reaches the form's model, but text the analyst types into an editable combo box never does, so the box's Text in code stays stale. Locking or unlocking a combo box after it is first shown also has no effect on whether the on-screen box can be typed into. Typed text should become the box's text, and editability should follow Locked whenever it changes.

Today, when `make` builds a QComboBox, it calls `setEditable(!combo.Locked())` once and wires `activated` to `setListIndex`. Nothing listens to the combo's line edit, so keystrokes only change the widget. In `sync`, the items are refreshed, the current index is set, and the edit text is pushed down from `combo.Text()` when the box is editable. Editability itself is never revisited, so a later change to `Locked` never reaches the widget.

I want one small helper, `seteditable`, which both make and sync use. It applies `!Locked` and, if a line edit now exists, connects its `textEdited` to `combo.setText` inside `guarded`. I pick `textEdited` rather than `textChanged` because `sync` calls `setEditText` itself, and that must not echo back into the model. Qt probably destroys the line edit when a box stops being editable and makes a new one when it becomes editable again. So wiring once at creation is not enough: the helper has to wire whatever line edit is present each time. It marks the line edit with a dynamic property so repeated calls never connect the same one twice. In `sync`, I call the helper only when `isEditable()` equals `Locked()`, which is exactly when the widget disagrees with the model, and I call it before the index and edit text are set so that a newly editable box gets its text. The header needs a forward declaration of QComboBox and the new private member.

The test adds a ComboBox to the sample form and fills it with three items. It then checks that the widget holds all three and starts editable. Activating row 2 must set ListIndex to 2 and fire onClick once. Typing after the shown text must make Text read the longer string. Setting Text to an item from code must move the current index to it. Finally, locking after creation must make the widget non-editable.